When saving a skin fails because the game's folder refuses writing, the message names the hidden staging area inside that folder and gives no cause. A user cannot see why the save failed or which folder to fix. The message should name the game's folder itself and say why it failed, for example that permission was denied or the disk is read-only.

SaveFailureMessage already singles out a full disk: for ENOSPC or EDQUOT it returns its own text. Every other failure gets only the reason from reasonOf plus the detail path. When staging cannot be set up, the save today reports StagingFailed with the staging path as its detail. That path is the ".dapplex-staging" area, which the user never created. The errno that failed is kept in result.cause, but the message drops it. I am adding a GameFolderNotWritable problem. The save code returns it, with the product folder as detail, when staging is not ready and errno is EROFS, EACCES or EPERM. reasonOf needs a localised line for it. After that the reason passes through withCause together with result.cause, so actionable causes get a short sentence after the reason. This uses the helper from FailureCause.h that the install dialog also relies on, so both dialogs word causes the same way.

Wrapping the reason for every problem, not just the new one, means other failures also gain a cause when there is one. The full-disk branch still returns before this step. A cause with no wording, such as EIO, should add nothing. The test should run the save as a non-root user into a folder with mode 0555. It should pin down the problem, the EACCES cause, the game folder as detail, the exact message text, and that no staging path appears. It should also check the added wording for EROFS, EPERM and EIO.